The web API's line state duplicates the datagram protocol's line states and words. It keeps its own enum, its own text mapping and a hand-written translation from the server's status. The web page and the datagram answers should report the same states with the same words from one definition, so they cannot drift apart.

Today WebLine is a separate enum with Down, Dialling, Up, Guard and Failed. lineText in the web API turns it into "down", "dialling", "up", "guard" and "failed", falling back to "down" after the switch. Server::webState switches over LineStatus case by case and fills in secondsUp only for Up. That makes three parallel tables for one idea, and the datagram side already has its own words. I am making WebLine an alias of protocol::Line. The web API then asks protocol::lineWord for the text, and webState uses protocolLineOf, setting secondsUp when the result is Up. I am not keeping a wrapper, because a wrapper would just be another mapping that could diverge.

The JSON "line" field should keep the same words. I still need to confirm that lineWord produces exactly these strings. A test should check that every line state serialises in stateJson to the same word the datagram answer uses. It should also check that secondsUp is zero unless the line is up.